The benchmark that times recording a 100-line sale keeps all of its scaffolding private: the sale's size, the seeding of ten items with 10,000 two-unit lots each plus an invoice, the check that the sale landed, and the whole hand-written SQL version. Any other benchmark that wants to time a sale, for instance at a different size, would have to copy that code and keep the copies in step. The sale setup, check and plain-SQL timing should be reusable and parameterised by the sale's size. This benchmark should measure exactly what it does today.

Today the file fixes the sale's size in five constants: kSaleItems is 10, kLotsPerSaleItem is 10000, kUnitsPerLot is 2, kSaleLines is 100, and kUnitsPerLine is 50 lots' worth. AddSaleRecords uses them to seed items named "Sold item %1", zero-padded to six digits, with lots and a recomputed Stocked, and then adds an invoice dated 2026-06-01. ShowsSold checks each item's remaining stock, the count of Sales rows on the invoice and the single AR row. BM_RecordSale_Plain writes the FIFO walk by hand: it selects lots ordered by Date and ID, deletes the emptied ones, inserts the sale, rewrites Stocked, and finally inserts the receivable. All of this lives in an anonymous spot in one benchmark file, so nothing else can use it.

My plan is to move it into a shared header, SaleBench.h, next to BenchSupport. The shape becomes one value, a SaleShape holding item count, lots per item, units per lot, line count and the name pattern. AddSaleRecords and ShowsSold take that shape, and the plain benchmark becomes a single call, TimePlainSale(state, kSale). The other benchmark files are doing the same thing with their dialog boilerplate through DialogBench.h, so I am following a pattern that is already there rather than making a new one. I considered keeping the constants as file-level globals and only exposing the functions. That would leave every future caller tied to one size, and the size is the thing most likely to change.

The line quantity used to be derived as 50 times kUnitsPerLot. Rather than store it as a separate field that could drift, I expose it as unitsPerLine() on the shape, which probably keeps the same 50-lot rule. With kSale set to {10, 10000, 2, 100, "Sold item %1"}, this benchmark's numbers stay what they were: 100 units per line, 100 lines spread round-robin over 10 items.

Some edge cases have to carry over to the shared code. ShowsSold computes each item's sold amount as lines / items * unitsPerLine with integer division, so it is only right when the line count divides evenly by the item count. The plain version deletes every lot it touched without updating a part-full one. That is only correct because each line's quantity is a whole number of lots. With a parameterised shape, both assumptions become conditions on any shape a caller passes in, and they should probably be noted beside the struct. The plain loop also still depends on the column really being spelled "Quanity" in Stock and Sales, so those statements must move verbatim.

In this file, BM_RecordSale_Ours stays as it is apart from reading its sizes from kSale: the loop bound becomes kSale.lines, the item pick uses line % kSale.items, and the quantity text comes from kSale.unitsPerLine(). AddSaleRecords and ShowsSold each gain the shape argument. The StockFigures include goes, because RecomputeStocked was only needed by the seeding that moves out. The include switches from BenchSupport.h to SaleBench.h, which presumably pulls BenchSupport in itself. I still need to check that the new header is listed in the benchmark target's sources and that Clock.h is still needed here.

To verify, I would run both record-sale benchmarks and confirm neither skips with "the sale was not recorded". I would also check that ShowsSold still passes after both the plain run and the model run, with each item down by 1,000 units. Its Sales count on the invoice should be 100, with one receivable. Item counts per second should be comparable to before, since the work is unchanged.